The helper that names a resource picture is public in the GUI utilities header only because the cached icon lookup lives in a different file from the picture cache. It should be private to the picture code, with icon behaviour and caching unchanged.

Today pictureIcon sits in the widget helpers file next to createSplashScreen and setWhatIsFromToolTip. It calls pictureKey so that ":images/x", ":/images/x" and "://images/x" share one entry in its static QHash of QIcons, then builds each icon from picture(key). That cross-file call is the only reason pictureKey is declared in the header and defined in SomeGuiUtils. The other choice would be to keep it exported. I would rather move pictureIcon, unchanged, into the file that already holds picture() and pictureKey. Then pictureKey can move into that file's anonymous namespace and its header declaration can go.

The move also lets this file drop its QHash include. The receiving file probably needs QIcon included, which still needs a look. pictureIcon's own declaration should stay in the header. Any remaining outside callers of pictureKey need checking. A test should pin that pictureIcon returns the same cached icon for all three spellings of a path.